The URL-allowlist test case table in the audit script info tests packs two cases per line, aligned into columns. That is hard to scan and makes any later addition or change to a case noisy in review. Put one case per line so the table reads cleanly, with no change to what is tested.

The test OnlyEmbeddedResourcesMayLoad builds an array of url/expected pairs and checks each against AuditInfoUrlAllowed. Today the entries sit two per line with padding to line up a second column. That is probably a formatter's bin-packing of the braced list. Because of it, editing one case can shift the alignment of its neighbour and widen the diff. The cases themselves are fine: the qrc jquery path, data, blob and about:blank are expected to pass, and the other qrc path, the file URL, https and the loopback http are expected to fail.

I'm going to split the list so each pair is on its own line. I'll keep the same eight entries in the same order with the same booleans, and keep the trailing comma so the formatter leaves the layout alone. The loop and the EXPECT_EQ message stay untouched. No other code needs to change. The test should still pin down exactly the same allow and deny outcomes as before.